Tests that drive the program through the simulated file audio devices cannot see what the program does inside a device's callback. There is no way to mark when a block is handed to the callback and when the callback returns. Tests need a window on that span, for example to check what runs on the device thread during a period, without changing how the devices behave when no test asks for it.

Today FileAudioDevice::Run fills each output buffer with the kUnwritten mark, calls audioDeviceIOCallbackWithContext, and then writes the frames to the output wav if one is configured. Nothing outside can tell where the callback's span begins or ends. I want a hook that a test can install: a plain function pointer called with true just before the callback and false just after it. It lives in an atomic beside the device list and is set through a free function, like SetFileDevices. I avoid std::function and the settingsLock mutex because the hook is read every period on the device thread. An atomic load with acquire, paired with a release store, keeps that read cheap and lock-free. When the pointer is null, the default, nothing is called.

I load the pointer once per period into a local. That way the true and false calls always go to the same probe, even if a test swaps it mid-period. The backend that drives simulated streams gets the same shape around its deliver call. A test should install a probe, run some periods, check that the entering and leaving calls pair up on the device thread, and then clear the probe.